The presets test fixture always builds the fake presets window, so no test can run the presets controller against a different window implementation, such as a real view. Tests need a way to choose which presets window the controller gets, with the fake staying the default.

Right now `PresetsFixture::SetUp` sets `ps.makeView` to an inline lambda. That lambda always creates a `FakePresetsView` and stores its raw pointer in `view`. A test has no point at which to step in before `SetUp` runs, so the fixture can only ever produce the fake. I plan to move that factory into a fixture member that is a `std::function`. Its default value keeps today's behaviour, and `SetUp` simply passes the member on to `ps.makeView`. A derived fixture or test can reassign it before `SetUp` to return some other `PresetsWindowView`.

There is one edge case. When a test swaps the factory, nothing sets `view`, so it stays null. I note that on the member so tests that use a custom window know not to touch it. A test should check two things: a replaced factory is the one the controller actually calls, and the default still fills in `view` for existing tests.